When an extract or convert filter refers to another file's values (for example "$1 in [b.csv].$1"), the whole list of those values is loaded into memory. The list grows by doubling its table. Today the memory watch only notices after a growth has already happened, so the last large doubling can push the process well past the user's memory limit before the run stops. The loader should refuse a growth the limit has no room for. The run should then stop with the usual memory-limit message and the out-of-memory flag set, and no result file should be written.

At present the filter compiler finds file references, and the run loads each referenced file's column into a FilterValueList held in the request's valueLists. The list is a hash table that grows by doubling. The memory monitor tied to the document checks usage periodically against MemUsageLimitBytes. Growth is invisible to it until the new table exists, so with a big list the final doubling can take several megabytes at once, past the limit, before anything reacts. The cause is that the big allocation happens without asking first.

The list itself is the right place to fix this. It knows when it is about to take memory in one piece: its first table, a table twice the size, a larger text buffer. So it should ask a "room for N bytes" callback before each of those, and leave itself unchanged if the answer is no. I could instead poll the monitor more often in the loader loop. But that still lets the single doubling through, and it adds a check per value instead of per growth. Asking at growth time costs a few dozen calls, not one per value. A value the list already holds must never ask. The loader then turns a refusal into the same outcome as the monitor's excess: the memory-limit message, outOfMemory set, and stop requested.

The room callback compares current process bytes plus the requested bytes against the limit. Current usage comes from the private-bytes reader the OperationContext already accepts, which a test can replace with a fixed value. The edge cases are these. With no limit set (MemUsageLimit "TBD", bytes 0), everything is allowed. If the limit is already passed before loading, the very first table is refused, so the list stays empty. If the limit has room for small tables but not large ones, the run stops partway. After a refusal the list is intact and can grow again once room returns. The result path must not be left behind when the run stops.

I also need to check the other loaders of FilterValueList and the Reserve path, so that they either pass an always-yes room or go through the same check. The memory monitor's excessCount handling should stay consistent with a refusal from the list.

The test fixes private bytes at 64 MiB and builds a 40000-value b.csv. It runs four cases: no limit, 16 MiB of headroom, 256 KiB of headroom, and a limit of half the private bytes. With room, a.csv's three matching rows come out and the list holds all 40000 values. Without room, the outcome is not Completed, the text is kMemoryLimitMessage, outOfMemory is set, no result file exists, and the list holds fewer than half the values. That last check shows the stop came while the list was growing, not after it was whole. A separate unit test on FilterValueList pins down the refusal semantics directly.